When a customer's balance is over the credit limit, filling the customer into an invoice, order or document pops the same stop-style box used for refusals. The work actually continues, so it should appear as a warning, with the warning icon, and not look like a refusal.

Today InvoiceCustomerFill checks the credit-limit block. If InvoiceCheck is 1, the limit is above zero and the balance is above the limit, it calls ShowTextMessage(Texts::CreditLimitExceeded) and still returns true. ShowTextMessage probably goes through the message sink, which the test treats as MessageKind::Stop and the shell shows as its refusal box. So the user is told "stop" while the invoice goes on. Any real refusal comes from the invoice's own check when it is stored. I want a separate warning path: ShowWarning, with its own sink set in WinMain and a box with PlMbIcon::Warning. I am not reusing the notice sink, because that one uses the Information icon.

The same change applies to Doc557CustomerFill and OrderCustomerLeft. A program that installs no warning sink must still hear the warning through the stop message sink, so batch runs don't lose it. The test should check two things. With a warning sink installed, the sink gets exactly the CreditLimitExceeded text and no stop message is raised. With the sink cleared, the warning falls back to a single Stop message.